The warning and confirmation texts in the notch filter's acceptance check each build the requested centre frequency by hand, as the number followed by " Hz". The unstable-filter warning also packs a long concatenation into the popup call, and the strings are hard to read. The result is one spelling repeated three times, which can drift apart if one copy is edited. I want this tidied so every message names the requested centre frequency the same way and the code is easier to read. The text users see should not change.

Acceptable() builds the requested centre frequency as std::to_string(centre) + " Hz" in three places. One is inside the unstable-filter warning, which is assembled inline as a temporary and passed through .c_str() straight into rt::MessagePopup. The other two are in the low-attenuation confirmation text. The behaviour is correct, but the repetition means a change to how the requested frequency is written, such as a different unit or format, would have to be made in three spots.

I'll compute the label once at the top of the function as a local string, `asked`, and use it in both messages. I considered routing the centre through the existing Hz() helper, but that formats with "%s<%f[p1]" and probably shows a decimal place, which would change the visible text for an integer centre. Keeping std::to_string preserves the output exactly. For the warning, I'll build a named std::string first and pass text.c_str() to the popup, matching how the confirmation path already works. That is easier to read than a long parenthesised temporary. The bandwidth, sample-rate and depth formatting stay as they are, and the control flow is unchanged: an unstable filter returns false, a depth of at least kMinCentreAttenuationDb returns true, and anything else asks the user.

A test, if message text is captured anywhere, should pin both strings character for character against the current output for a sample centre, bandwidth and sample rate. It should also confirm that the three return paths are untouched.